Archive thumbnail extraction writes each extracted image with its own hand-rolled save routine instead of the project's common atomic file-write path. It should use the shared behaviour, so thumbnail files are written the same way as every other file.

Today ExtractArchiveThumbnails builds the target path in the output folder and writes the bytes through a local QSaveFile. It opens the file, checks that the write count equals bytes.size(), and commits. Only then does it add the target to written. This duplicates logic that core/util/file_utils.h already provides as WriteFileAtomically. I call that helper with target and bytes and keep the same rule: a path goes into the result only on success. The QSaveFile include is then unused here, so it goes. I still need to confirm that the helper reports partial writes and failed commits as failure, as the inline checks did.

The limits test needs a thumbnail of exactly kMaxArchiveThumbnailSize that is accepted. It is currently all zeros, which compress heavily and could trip the ZIP layer's compression-ratio guard. I fill it with seeded random bytes and store it without compression, so the test checks only the size and count limits.